Changing the sequence size in the settings while a search is open should not rearrange the search that is already running. That search's tab lists the sequences the results were cut into, so they must stay as they are. The new size should take effect from the next search. If no search has run yet, the new size should apply right away.

Today TSearchSession::SetSequenceSize writes qMax(1, size) straight into FSettings.SequenceSize. Now that the eBay frame follows live setting changes and calls SetSequenceSize when the SequenceSize key changes, a user pressing OK in the settings dialog mid-search would change the size under a search whose sequences are already counted and listed. Anything that derives from FSettings.SequenceSize, probably SequenceCount and the page ranges per sequence, would then disagree with what the tab shows.

I'll keep the value aside while FAction is set, in a pending int where 0 means none, and apply it in StartFirstCall right after Clear() and before FCurrentSequence resets, so the new search is cut by the new size. With no action yet, the value is written directly as before. The header comment should say "from the next search on". Tests should pin three things: a change mid-search leaves SequenceCount untouched; the next Run uses the new size; and a change before any search applies at once. Repeated changes keep only the last value, and the clamp to 1 still holds.